The drive menu lists only the CD drives, an entry to open a folder or image, and nothing else. The desktop media players the program can already follow are missing from it, so the only way to pick one is the command-line player option at launch. I want the running players listed in the drive menu alongside the drives, with the one being followed framed. Choosing a player should follow it from then on, dropping any disc or other player's album. Choosing a drive afterwards should keep the players listed so they can be picked again.

Today PopGetDriveList fills sSources from CDAudioListDrives, capped at four. It appends the open drive's source if that source is missing from the list, marks the current one, and then adds a separator and "Open Folder or Image...". The menu has no notion of players. PopChooseDisc handles only kCommandDrive and kCommandOpenSource. The player machinery already exists in platform/players.h and in the music side's MusicOpenPlayers and MusicWatchPlayer. It is simply not reachable from the menu.

I'll keep a second vector, sPlayers, taken from PlayersNames(), and list those entries after the drives under a new kCommandPlayer command. Each item's value indexes into sPlayers, the same way drive items index sSources. That keeps the drive indices unchanged, and a player's marked position becomes sSources.size() plus its index. I considered putting players into sSources as pseudo-sources. I'm not doing that because PopChangeCD and PopPlaySource treat every entry as a disc path. The separator should now appear when either list is non-empty.

The marking needs care. When a player's album is playing (gStatePlayer), the drive left open beside it must not be framed, so myCurrent stays empty in that case. The framed player is PlayersFollowed() when one is playing. If no drive is current, it falls back to gMusicPlayerName, the player chosen earlier. If nothing matches, myMarked stays -1, as before. Choosing a player calls MusicFollowPlayer with the name. That function sets gMusicPlayerName, ends a drive disc, closes the CD driver and clears gMusicDiscSource so the drive's disc doesn't come back in its place, then opens or narrows the players. I bounds-check mValue against sPlayers before indexing, in case the list changed between listing and choosing.

Going the other way also needs attention. PopPlaySource calls MusicCloseCD, which probably closes the players together with the drive. I'll note whether PlayersIsOpen() was true beforehand and, if it was, call MusicReopenPlayers after InitCDDrive. The players then stay listed and only take over while the drive has no disc. MusicReopenPlayers opens with gMusicPlayerName directly, without the headless or disc-source guard that MusicOpenPlayers has. This matters because gMusicDiscSource is non-empty at that point.

A test should run fake players on a private bus. With no players, the menu should list only drives plus the path entry, with nothing marked. With two players and one playing, the menu should list both after the drives and frame the playing one. Choosing the other player should clear gStatePlayer and reset the disc code to "0000", and once the newly chosen player plays, it should be the one that is framed and followed.